The date reader in the config checker is strict in ways that trip admins up without saying how to fix it. "2026-01-08 20:00 +02:00" and "18:00:00 Z" are refused because of the blank before the zone, while " UTC" is accepted. A time ending in a zone name such as CET or PDT just gets "is not a date the plugin reads", with no hint that an offset is wanted or which one. A 13-digit millisecond timestamp gives no hint either. I want one blank allowed before any zone, and zone names and millisecond values refused with a concrete suggestion of what to write.

Today zone() accepts "Z", " UTC" with its leading blank built into the literal, or a numeric offset glued to the time. So "18:00 UTC" reads, but "18:00 +02:00", "18:00:00 Z" and "18:00UTC" do not. The rule is uneven because the blank belongs to one spelling rather than to the zone as a whole. A refused reading carries only a problem string: refused() fills the value, the problem and the offset slot, and there is nowhere to put advice.

For the blank, I will let the zone consume one optional blank before any of its forms, and change the UTC literal to plain "UTC". Only one blank is allowed. The tests should pin "T18:00:00  Z" with two blanks and "T18:00:00 " with a trailing blank and no zone as still refused. A blank must not turn into a general whitespace skip. Dropping "ZZ" from the bad list only makes room for the new cases. It needs no claim about how ZZ reads now, and I should check that it is still refused. The offset must come through with the blank: "2026-01-08 20:00 +02:00" should carry 7200 just like the glued form.

For zone names, I will add a suggestion string to DateReading and have refused() take it as an optional second argument. That way every existing call site stays as it is. A small table of the abbreviations admins use most maps each name to minutes of offset, and the match ignores case. "CST" clashes with China's zone, so I take the North American meaning and say so in a comment. The suggestion restates the date in canonical form with the offset: "zone names are not read; PDT is -07:00: write \"2026-07-04T09:30:15-07:00\"". A name glued to the time, like "09:30:15pdt", gets the problem "ends in a zone name", so the message names the real cause. An IANA name such as Europe/Berlin has no fixed offset, so the advice says to write the zone's offset at that date and gives an example. Building that example probably uses the local zone, which is why the local_zone header comes in. The tests will only pin the stable prefix of that message.

The suggestion can only restate a date that exists. So Fields gets an in_calendar() check. For "2026-02-30 19:00 CET" the advice falls back to "write the zone's offset instead" with no rewritten date. A bad date with no zone name, "2026-02-30T19:00", should have an empty suggestion.

For milliseconds, an all-digit value of exactly 13 digits is flagged with "looks like milliseconds; write" followed by the value divided by 1000. I will keep this note separate as milliseconds_note so it can be tested on its own. It must not fire on 12 digits, on a leading zero such as "0001797012000", or on a negative value. The plain 10-digit seconds value should carry no suggestion.

The tests pin all sixteen table entries with their exact suggestion text, the glued lower-case case, the IANA prefix, the calendar fallback, the millisecond boundaries, and the newly accepted blank spellings with their instant and offset. The test file also needs string, utility and vector for the name table. Any caller that prints refusals probably needs to show the new suggestion too, and that is worth a look.